A search can only run when someone presses Go!. For ads that come and go quickly, people want the window to keep checking on its own: with `WatchMinutes` set in the settings, the current search should run again that many minutes after each run ends. After each such run the results should be saved under the search's name without any dialog, and the user's current tab should stay as it is. The diagnostics page should say when the next run starts. Closing the window must stop the repeats and leave nothing running.

Today a run ends in `ShowSearchIdle`. If the deep scan that the run started is still going, `m_tellWhenScanEnds` holds the news until `ShowDeepScanCaption` sees the caption go back to "Deep Scan". Otherwise `TellNewAds` runs at once. That is all that happens at the end: nothing plans another run and nothing saves. The natural fix is to give "the run has really ended" one home, `RunEnded`, and call it from both places that reach that moment. It tells the news and then does the watch's work there.

I want the next run planned from the end of the previous one, not on a fixed beat, so two runs never overlap and a slow run just pushes the next one later. `RunEnded` therefore arms the `SearchWatch` with `m_settings.WatchMinutes`. When that value is zero or below, it disarms the watch and clears the status line. The status text gives the hour and minute now plus the interval, wrapped modulo 24*60 so a plan past midnight reads correctly. When the run was started by the watch (`m_watchedRun`), it also saves through a new `SaveAs(name)` that I split out of `Save`. That way the watched save does exactly what Save does after the dialog, including recording the file path and stamp and writing the settings.

The watch's callback probably fires off the GUI thread, or at least at a moment the window does not control. So I queue it back onto the window with `QMetaObject::invokeMethod` before touching any state. When it fires while a search, deep scan, load or sort is under way (probably what `Idle()` reports, which I should check), I must not start a run. Instead I set `m_watchWaiting` and pick the run up later. There are two places where the window goes idle without a run ending: a rebuild finishing, and a standalone deep scan ending. Both call `StartWaitingWatch`. For the deep scan, the caption handler now either ends the run or tries the waiting watch, never both.

Ordering matters. In `ShowSearchIdle` the end-of-run work has to come after `ShowGoCaption("Go!")` and `UpdateCommandStates`. Otherwise an immediate restart would have its "Abort" caption overwritten. In the caption handler, the hold on the deep scan box is released before the run can end. `Go` becomes `StartSearch(false)`. A watched start passes true and skips the tab switch. Every start disarms the watch and clears the status, so a manual Go simply replans from its own end.

For shutdown, `ShutDown` resets `m_watch` before anything else. Every watch entry point checks for a null `m_watch`. This means a queued callback that arrives during close does nothing, and a run that ends while closing neither notifies, saves nor replans. Manual saving keeps its dialog and its cancel message, because `Save` still does those before calling `SaveAs`.

The test should use a fake clock so the ten minutes pass virtually. It should show three runs' worth of requests and a saved file containing the search term, with no file dialog requested and the diagnostics tab still current. After close, the request count should stay flat for a while. A second case on the real clock with 15 minutes should check the status text, allowing for the current minute or the one before.